When a record is too large, the message only says that N samples do not fit in the program's memory. It never says how many would fit. The limit now depends on the system and the file being read, so users cannot tell how far to cut the data. The message should also state how many samples fit on this system.

Today RecordTooLargeMessage takes only the sample count. It picks "próbki nie mieszczą" or "próbek nie mieści" with CountsInNominative and ends with "w pamięci programu." That was enough while the limit was one fixed figure. The loader now seems to work the limit out from the address space free at load time, minus the largest file's text and a kept reserve. The fitting count therefore varies from one system to the next, and the message has to carry it. I add a second parameter, fitting, and the caller passes in the count it already computed, so the text matches the actual check.

The count follows "do", so it takes the genitive. That gives "próbki" for exactly 1 and "próbek" for every other count. The nominative/genitive helper used for the first number does not apply here, so a simple fitting == 1 test is enough. The header declaration and its comment change with the signature. The test should build the expected text from SamplesThatFit for the same file size and address space. It should use a smaller address space so the oversized file is quick to write.